The probe simulator gives each sensor an ID but nothing about its timing. A sensor's header states a warm-up and a fastest sample rate, and a real probe keeps to them. Each simulated sensor should declare and hold to realistic timing, so that clients' time-outs and sampling get exercised.

Right now each sensor file in probesim holds ID constants, such as kLevelSensorId, kProbeLevelSensorId, kDepthSensorId and kPressureTemperatureSensorId. No per-sensor warm-up or minimum sample interval exists anywhere, so a sensor's header has nothing truthful to report. I'm adding a small SensorTiming struct next to SimSensor that holds a warm-up and a sample rate, both as std::chrono::milliseconds. Each sensor module then gets its own constexpr value, defined beside its ID constant. That keeps the numbers with the sensor they describe, which a single central table would not. Level uses 2000 ms warm-up and 1000 ms rate, because the level adapters' write time-out is worked out from those values. Depth is 2000/500, and pressure/temperature is 1000/500.

The other sensors need values too: pH/ORP and optical DO at 1000/500, and conductivity at 1000/250. The optical DO rate has to fit four parameter reads within the read time-out even without the measurement cache. These constants are only declarations for now. Whatever builds the headers and paces the samples still needs a look, so that it actually uses them. It is unclear whether kProbeLevelSensorId should share kLevelTiming. A test should check that each sensor's header reports these values, and that readings arrive no faster than the stated rate and only after the warm-up.